Large multi-row INSERT statements (INSERT INTO t (cols) VALUES (...), (...), ...) are slower than they need to be, because every row is first turned into a full document value before its stored text is written. Bulk loads of many rows should go faster. Any faster path must give exactly the same result as today: the same slugs, the same member order and JSON text, the same vector columns, the same handling of bound parameters and of text that holds a JSON list or object, and the same first error when a statement is wrong.

Today every row of an INSERT goes through prepare_insert_row, which builds a JsonValue document per row and then serialises it. For statements whose columns are distinct and include neither _collection nor _id, I can instead write each row's payload text directly. I sort the members once per statement with json_key_less, emitting _collection and, when there is a _key, _id in their sorted places, then write each cell from its token. Anything that is not a plain literal falls back to the value the literal reader gives. I am adding a second writer next to the old one, and the value-based preparation stays the reference for statements the plan refuses, such as duplicate columns.

The risk is drift between the two paths, so the test has to check the direct output against what the value path gives. Member ordering needs a mixed-case and underscore set like z, _key, A, _a, and a quoted column such as 'q"x' to check name escaping. Booleans, NULL and negative numbers need to keep their JSON forms, with integer literals still coming out as 1.0. A string holding JSON, like '{"b": [1]}', has to be stored as an object. A list literal has to become a vector column, with e=[...] kept out of the payload. Bound parameters need covering too, including " [3] " with surrounding whitespace, which must be stored as [3]. Duplicate columns, with the last value winning and no key giving the "-" slug, need a case even though they take the old path.

Errors are the subtle part. A row's own error, such as a non-string _key, a wrong value count, or a number that overflows to inf, must not be reported before the rest of the text is parsed. A later syntax error still has to come first, which is what the old value-by-value flow probably gave. I will pin that with a bad key followed by a malformed row, and check each per-row error message on its own.